Restoring a backup can break when a path involved is too long for SQLite to open. This applies to the chosen file, the working copy made beside the database, and the safety copy written into the backup folder. Today only the chosen file is looked at before the user confirms. A long database folder or backup folder is found out only partway through, or not at all, and may leave an unopenable file behind. Every such path should be refused with a clear message in Serbian before the user is asked anything, with nothing copied or replaced. Restores that fit should still work.

Right now `DatabaseRestore::Check` takes only the chosen file. It can refuse a file that is broken, half-written or the active database itself, but it has no idea where the safety copy will go. `Prepare` then writes a "restore-priprema-…" copy into the database's folder, and `MakeSafetyCopy` writes a "pre-vracanja-…" copy into the backup folder. Either step can produce a path SQLite cannot open. If that happens, it happens after the user has already said yes, and possibly after one copy already exists. I want every path limit decided in `Check`, which runs before the question is asked.

So `Check` needs the backup folder as a second argument. That lets it test three paths against the SQLite limit: the chosen file itself, the database folder plus the longest prepared-copy name (44 bytes), and the backup folder plus the longest safety-copy name (40 bytes). The code already hints at an easier option, which is to let `Prepare` and `MakeSafetyCopy` fail on their own. I reject it because it fails after the confirmation, and possibly with a copy already on disk. Asking the user and then refusing is exactly the behaviour I am removing. Checking against the longest name each step can generate, not the name it happens to generate on this run, means the answer does not depend on the timestamp.

Lengths must be counted in UTF-8 bytes, not characters, because folders with "š" take two bytes per letter. The limit here is 504: SQLite allows 512, and room is kept for "-journal". The message has to state the actual byte count with the right Serbian plural ("bajtova", "bajta"). It also has to name which path is at fault and give matching advice. A long chosen file means moving the file. A long database folder means moving the database. A long backup folder means choosing another folder. These wordings should match the ones the backup code already uses for its own folder-too-long case, so the user sees one voice.

Every caller of `Check` has to change. That includes the backup tab's restore action, which now passes the configured backup folder, and every existing test, including the kill test's step sequence. Those tests simply pass `backups`. The helpers for building folders and names of exact byte lengths, and for reading the SQLite limit, should live in shared test support so that the data-store, tab and restore tests all use them.

The new test drives one table of cases through the whole sequence: `Check`, `Prepare`, `MakeSafetyCopy`, `Replace`. The first case sits exactly at the limit, with the chosen file at 504, the data folder at 459 and the backup folder at 463, and it must succeed. The next three are each one byte over: chosen file 505, data folder 460, backup folder 464. The last goes well past the limit, with the backup folder at 486, so the reported count (527) is not just limit plus one.

On success the test checks that the database holds the restored rows, that exactly one safety copy exists and validates, and that the data folder still holds one file. On refusal it checks that the message matches exactly, that the database bytes are unchanged and the old rows still read, that the backup folder is empty, and that the data folder still holds one file. Each case builds its own tree under one root. The test closes the connection before removing that root with `std::filesystem::remove_all`, so the next case starts clean. It asserts the limit is 504 first, because the expected byte counts in the table depend on it.